The string copy helper marked as baseline code calls snprintf. With the C library's fortification on, that call is compiled for the build's instruction level, so baseline-only machines can fail when running it. The helper should stay runnable on baseline CPUs, with the same truncation and termination behaviour.

Right now copy, marked MORVANE_BASELINE_CODE, fills the buffer with std::snprintf(out, size, "%s", text). The marker is there so this function runs on the oldest CPUs we support. But under fortification the libc string and printf wrappers get inlined and compiled at the build's level, not the baseline, so the marker does not protect what ends up inside the function. I could try to fix that with per-function attributes or by turning fortification off for the file. A short hand loop is simpler and leaves nothing to the libc headers, and I'll note why in a comment so nobody puts snprintf back.

The loop must keep snprintf's contract. If size is 0, nothing is written. Otherwise at most size-1 chars are copied and a terminator always follows, so a size of 1 gives an empty string. Tests should cover size 0 leaving the buffer untouched, size 1, exact fit, and truncation of a longer text.